The processor fuzzer checks a lot about each block's event list, but it never checks when a scheduled note actually ends. A note off could come early, or a voice could hang until the host stops, and nothing would fail. When the host's own input arrives out of order, the time-order check is skipped entirely, so disorder among the module's own events goes unnoticed. Hosts that pass no process context are not exercised at all. I want the fuzzer to catch notes that end in the wrong place, to keep checking the module's own ordering, and to cover context-less hosts.

Today the harness replays a random script of transport moves, bypasses, reactivations, messages and blocks. After each block it hands the list to `tessel::HostModel`. The model enforces time order only when `hostEventsInOrder` holds, and it keeps one voice per note on. The harness then checks offsets, pass-through of the host's events, crowding, and that nothing from before a stop still sounds once a whole block has passed. What it cannot say is whether a scheduled note's voice lasted as long as the schedule meant. Every note on a shared pitch is anonymous, so an early note off or a late one looks the same as a correct one.

To make that checkable I am giving each followed note a pitch of its own: eight pitches starting at `kFirstFollowed` = 100, used only by a new `Pair` step. `schedulePair` sends a note on and its note off in the same loop pass. It refuses when the pitch already has a pair, when two more events would overflow `Quorvanta::Schedule::kMaxEvents`, or when the off would not land strictly before the loop's end. That way the schedule should never drop the note off for reasons of its own. A voice that starts while its pitch is silent is the one the next note off ends. The rule then has two halves: the off may not come before `pass + f.off` minus a tolerance of four samples' worth of beats (truncation can put an event about a sample early), and the voice may not still be tracked once a later block starts past that beat.

That rule only holds while nothing else can end a voice or move the cursor. I am adding an `unsettled` flag. It is raised by locates, cycle jumps, play-state changes, Bypass, releases and loop-length changes, and it is cleared only in a block with a context, because that is when the module sees what happened. A block counts as settled when it has a context, took everything, carries neither of the 0x30 flags (0x10 is the incomplete snapshot), plays, has a positive tempo and a non-negative beat, and covers less than one loop. `loopOf` maps a non-positive length to `DBL_MAX`, matching a processor that plays no loop. Following also needs the block before to have been settled, so that the cursor already walked the schedule the way this block does. Once a stretch is broken, tracking stops, and a loop-length change also marks every pair as no longer followed, since its positions belonged to the old loop.

The new `Host` step lets the script drop the context from then on. Such a host never shows the module its stop, so the final "nothing may sound" check cannot apply in full. I am recording per block whether it came without a context, and in that case I only demand that voices started in those blocks have ended, using a new `HostModel::soundingWhere`. The old `soundingSince` becomes a special case of it.

In the model itself, `play` now always checks order, and when the host's input is out of order it skips only the host's events. `isHosts` moves there as a static, so the harness and the model share one definition. The header comment needs to describe all of this.

Because long settled stretches are rare in random scripts, I am adding two libFuzzer extra counters for voices started and voices followed to their end, so that coverage rewards inputs that get that far. A test should pin down a pair that is played through unbroken: its voice ends at its note-off beat within tolerance. An early off, or one missing past the next block, must abort. A context-less run must still finish clean.